The flash-programming steps of the updater report success and failure in several inconsistent ways. Erase and write return byte or sector counts where zero means failure. Set-layout returns an int where zero means success. The area programming returns 0 or -1 and shows its own dialogs, while the bookkeeping blocks hand back a text or nullptr. This makes the checks easy to get backwards, and error messages appear from different layers. I want every step to report plainly whether it succeeded, with the failing step's message where there is one. The run should then show that message in one place. The behaviour the user sees must not change.

Today `ProgramAreas` takes a `Dialogs&` and passes it down to `ProgramArea`. When `EraseCommand` returns 0, `ProgramArea` shows `texts.erase_failed` itself; when `WriteArea` fails, it shows `texts.write_failed`; either way it returns -1. `WriteArea` turns the count from `WriteCommand` into a bool with `!= 0`. Set-layout is tested the opposite way, since `!= 0` there is the failure. On that failure `ProgramAreas` returns -1 without any message. One level up, `WriteBlock` and `WriteBookkeepingBlocks` return nullptr on success and otherwise a text. `ResetAndProgram` returns a text as well, and an empty text there means "already shown".

The real problem is that success is spelled three or four different ways. Message display is also split: the area path shows its own dialogs, and the bookkeeping path returns text for the caller to show. I'll have the command functions return plain bools. The programming functions will return a result that carries the failing step's message. `ResetAndProgram` becomes the single place that shows a message, through one small `fail` helper that skips empty text. I could instead spread the nullptr-or-text style of `WriteBlock` to every step, but its empty-string "already shown" sentinel is exactly the kind of ambiguity I want to remove. Passing `Dialogs` further down would keep UI calls buried in flash logic, so I'm dropping that parameter from `ProgramAreas` and from its header. That header will include the result header instead of the dialogs one.

Several edge cases need care. A failed set-layout has no message of its own, because the caller's status line reports it. It therefore becomes a failure with empty text, and the caller must not pop up an empty dialog. With no device connected, the old `SetLayoutCommand` returned 0, which the caller read as success. I keep that: it returns true, and the erase that follows is what fails. The old erase returned `sector_count`, so erasing zero sectors counted as failure, and the old write returned bytes sent, so writing zero pages did too. The bools keep both, as `sector_count != 0` and `sent != 0`. The order of map, then sound, then program stays the same, and so does stopping at the first failing area. That failing area's result is handed back as is. `ResetCommand` still reports success whenever the link is connected.

Beyond this file, the command functions change their return types to bool. `WriteBlock`, `WriteBookkeepingBlocks` and `ResetAndProgram` move to the new reporting, and `ResetAndProgram` now returns false on failure. Any other callers of the erase, write, reset or set-layout commands that compare against 0 probably need a look, because the set-layout sense in particular used to be inverted.

Tests should pin down the following:
- A failing erase of the map area yields a failure carrying the map erase text, and sound and program are never touched.
- A write failure carries the write text.
- A set-layout failure yields an empty message and shows no dialog.
- A full success returns success.
- A zero-sector erase and a zero-page write both count as failed.
- Set-layout with the device disconnected counts as set, and the run then fails at the erase with its message shown once.